Show edits made from the level page bypass the console's shared editing path. The "selected level" slider writes straight into the show state and then notifies by hand. Blackout is switched and watched on the console, even though blackout and playing belong to the show runner now. Level changes should go through the same edit route as other pages, so they behave consistently. Blackout should follow the runner.

Right now SetSelectedLevel takes console_.Show() and calls SetSelectedLevels on the current step. It then calls console_.Notify(ShowArea::Levels) itself. SwitchBlackOut calls console_.SetBlackOut, and the checkbox is wired to Console::BlackOutChanged. Elsewhere the blackout and playing signals now come from ShowRunner, which wakes its automats on its own PlayingChanged and BlackOutChanged. Other pages also route writes through console_.Edit with an UndoCopy and a returned ShowEdit. So the level page needs to follow both.

I read the slider value before building the lambda and capture only the level byte. Inside, I call SetSelectedLevels on the passed ShowState and return ShowEdit(ShowArea::Levels). I keep UndoCopy::Keep, as the neighbouring level-table write does. The blackout checkbox connects to ShowRunner::BlackOutChanged via console_.Runner(), and the toggle calls Runner().SetBlackOut. That means including ShowRunner.h. The comment says the scene edit still applies while the show plays, so I don't gate on playing. A test should check three things. Moving the slider changes the current step's selected levels and still raises a Levels refresh. Toggling blackout from the strip buttons ticks the box. The box drives the runner.